A calendar followed through the calendar store takes long to read once it holds many events. Every fetch hands every event the store has ever sent over to the reader, even ones that happen years before or after the period asked for, and each event is also copied as it arrives. Reads should cost roughly what the asked period holds, so that a large calendar stays responsive. The result must stay exactly the same: every occurrence in the period is listed once, at the right time, also for all-day and floating events after the machine's time zone changes.

Today `HeldEvents` keeps a clone of every VEVENT the view hands over, keyed by UID and then by RECURRENCE-ID. `read` collects all of them into one vector and passes it to `loader.events`, which expands and filters them. So a fetch for one day still walks every single event in the calendar. The fetch loop knows `fetch.start` and `fetch.end` but never passes them to `read`. The clone in `put` is a second cost paid on every change the view reports.

Most calendar entries are single events: no RRULE, no RDATE, no RECURRENCE-ID. Each has one fixed span, so it can be ruled out cheaply. I plan to work out that span once, when the event arrives, and skip it in `read` when it ends before the window starts or starts after the window ends. Recurring series and UIDs that hold more than one component still go to the reader whole, because only the reader's expansion knows where their occurrences fall. The test has to be loose. An event whose end equals the window start, or a zero-length one, must reach the reader, because the reader decides overlap exactly. An event with no span the reader could list it at is skipped, since the reader would list it nowhere. To compute the span the same way the reader does, I factor the end calculation out of the event walk into `occurrenceEnd`. A new `singleEventSpan` uses it next to `eventTiming` and `occurrenceStart`, so the two cannot drift apart.

All-day and floating spans depend on the machine's zone through `localMidnight`, so a span computed under one zone goes stale when the zone changes. I record the zone the spans were computed in. `read` recomputes every span when the system zone differs. `put` clears the recorded zone when it sees a different one, so the next read redoes all spans. Zone definitions fetched from the calendar later change how TZID times resolve. `defineZone` therefore rebuilds the `ics::Zones` resolver held beside `m_zones` and forces a full recompute. The existing zone test currently builds a fresh provider per machine zone, which would never catch stale spans. It should build one store and read it in each zone in turn.

Rather than clone, I keep a ref on the view's own `ICalComponent` and read its native pointer, since nothing else changes it. That makes `HeldEvents` own references. It must be non-copyable, its destructor must unref everything, and `remove` must unref each entry it drops, whether it drops one RECURRENCE-ID or a whole series. `put` has to release the reference it replaces. The batch form of `put` takes the whole GSList, so the zone check happens once per handover.

Since held events now keep store objects alive, I want `clientOfView` to return null once the session is quitting. Then view callbacks that arrive during teardown probably no longer feed events into a store being let go. Whether every callback path goes through `clientOfView` still needs a look.

Tests should confirm that the zone test still lists each occurrence once, and a deleted one nowhere, as the machine's zone changes under one store. They should also cover a single event that touches the window edge, and an event whose UID also has a detached occurrence. The benchmark's two-limit interface moves into a named namespace so the compiler does not take its calls for the pure ones.